When a deleted jail is torn down, the host kernel adapter gives back every interface address the alias book holds under that jail's name. This happens even if a jail of the same name is running again by then, so that jail loses its addresses. Addresses should be released only for a jail confirmed stopped. When they are left in place, the operator should get an error that says so.

Today HostKernel::ReleaseMounts releases the mounts and then always calls releaseAliases for spec.name. The comment treats this as harmless because it does nothing when nothing is held. But the name may belong to a jail that started again meanwhile, and then its live addresses are taken away. The fix is to check first. If held(spec.name) is empty, I return success at once, so the common case stays as it is and makes no list call. Otherwise I call StillNotRunning from the teardown code, which already says "it was started meanwhile" or "could not confirm it is still stopped". I wrap its error with base::Wrapf and base::Quote, so I need base/text.h.

I chose StillNotRunning over a plain name lookup because it handles digit names properly. Its test shows another jail holding id 5 does not count as jail "5". Tests should cover these cases: nothing held means no check is made; held and stopped releases the addresses; held and running leaves them and returns the wrapped message; and a list failure leaves the addresses held.